The port listing shows a serial port such as /dev/ttyS0 with nothing to warn that the kernel uses it as its system console (console=ttyS0 on the boot command line). If someone picks that port for a keyboard, the keyboard receives the kernel's boot messages. The listing should mark such ports as the system console so users can avoid them.

Today availablePorts builds a PortRecord for each port Qt reports. It adds the udev by-id names and asks tkmzManagerCommunication::portHolder which process holds the port. portLine then prints the name, the known device labels and an "in use by process" note. Nothing in it tells a kernel console port apart from any other. On Linux the active consoles are listed in /sys/class/tty/console/active as space-separated names like ttyS0. So I read that file once per listing, not once per port. I simplify its text and split it on spaces, skipping empty parts. If the file will not open, as on non-Linux systems or without sysfs, the list is just empty and no port gets marked. Then each record gets a console flag, set when that list contains info.portName(). That is the bare name like ttyS0, not the /dev path stored in port.name.

PortRecord needs a new bool console, probably defaulting to false. Its declaration and that default still need a look. portLine adds " (system console)" after any holder note. The portLine_data test should pin down that a record for /dev/ttyS0 with the flag set and no other details prints as "/dev/ttyS0 (system console)".